The clerk record's column headers (Indx, Name, Passwd, Options) and its option names (VOID, CORRECT, CANCEL, REFUND and so on) are plain English literals. Translation tooling cannot find them, so they stay untranslated even when the rest of the interface is localised. They should be picked up for translation like the other record types' strings, grouped by purpose (column headers apart from option names). The register-facing behaviour must not change.

Clerk builds its OptionSet from bare string literals for the seven named bits, with an empty string for bit 7, which has no text. Its constructor hands IndexedRecordCodec the field descriptors using literal column names. Nothing marks these strings, so lupdate never extracts them. The sibling codecs (Tax, Disc, Dept, Group, NetParm) are being treated the same way, so Clerk should follow their convention. I wrap each string in QT_TRANSLATE_NOOP, with context "Options" for option names and "Columns" for headers. A runtime tr() call is not possible here: these are static initialisers and constructor aggregates that store const char*, and the codec probably also uses the names as identifiers. QT_TRANSLATE_NOOP leaves the literal unchanged, so mask 0xFD, sizes, kinds and offsets all stay as they are. Only extraction changes.

Bit 7's empty entry stays a plain "", because marking an empty string for translation makes no sense. Whoever displays these names still has to translate them at runtime with the matching context. I need to check the header and menu code to confirm they call translate with "Columns" and "Options". Until then, translations will show up only where that code already does so. A test should confirm that the codec's field names and the option texts are still the exact English strings, so that record parsing and matching are unaffected.